When the user switches to another account or from local to server mode in the main window, the IT-Grundschutz catalog is not checked again. Only startup checks it and warns when it is missing. After a switch, the new context may lack the catalog with no warning. The same check and hint, parented to the main window, should run after a successful switch.

Right now the startup file has a private EnsureCatalog in an anonymous namespace. It calls AContext.EnsureGrundschutzCatalog(DefaultKompendiumPath()). On failure it shows LastError plus a hint through TModalSeam::ShowWarning with a null parent. The hint differs by mode: in remote mode an admin has to import the XML to the server; in local mode the user can import it later. Only PrepareContext calls it. The main window's user switch (DoSwitchUser) needs exactly the same check, but it cannot reach a function hidden in this translation unit.

I'm moving the check into a shared CatalogCheck unit as EnsureCatalogOrWarn, which takes the context and a parent widget. It returns a bool so a caller can react to it. Startup passes nullptr and ignores the result with a void cast, since it continues either way. DoSwitchUser calls it with this, and only when the switch succeeded. A shared helper is better than copying the hint strings into the form, because the two texts would drift apart. A test should pin three things: the warning appears only when EnsureGrundschutzCatalog fails, the remote and local hints match mode, and the result matches the catalog's presence.